The SMTP client class is declared, but its source file is still an empty placeholder, so nothing that sends mail can link or run. I need a working implementation behind the existing interface: open the connection with the configured time-outs, run each command and return the server's full reply, send the message body, and report progress through the updater. Replies must be collected whole even when they span several receives or are multi-line. A server that hangs up, or sends an endless reply, must end in a clear socket error rather than a spin or a memory blow-up.

Right now the file holds only a placeholder comment, while the header already declares SmtpClient with its updater pointer, the `updateEnabled` flag, `maxBufferSize`, the owned ClientSocket, and the private helpers `update`, `command` and `readReply`. ClientSocket offers `socketOpen`, which connects and returns the first receive (the greeting), plus `socketSend`, `socketReceive` and `socketClose`, all taking or returning strings and throwing SocketException on failure. My job is to wire these together without changing the public surface the Email driver relies on.

Most commands share one shape: send the line with CR LF, then read a reply, so I route them all through `command`. The subtle part is `readReply`. A single `socketReceive` need not deliver a whole reply. EHLO answers are multi-line, and TCP can split anywhere. A reply is complete when it ends in LF and its last line is not a continuation line, meaning three digits followed by "-", per RFC 5321. I check only the last line, found by searching back from the final LF, instead of rescanning the whole buffer on every receive, which would grow quadratically. I also rule out stopping when a receive comes back shorter than the buffer, because packet boundaries make that unreliable.

Two failure cases need explicit handling. An empty receive means the peer closed its side, and looping again would spin forever, so I throw SocketException with ECONNRESET. A server that keeps sending without ever finishing would grow the reply without limit, so once the accumulated reply passes a fixed cap (1 MiB) I throw with EMSGSIZE. Edge cases in the completeness test include a last line shorter than four characters, a reply whose first line is its only line (no earlier LF), and a final line like "250 OK", which must count as complete. A receive that ends mid-line must never count as complete.

For `sendData`, one send per line would mean a system call per line. Because ClientSocket sets TCP_NODELAY, it would probably also mean a small packet per line. So I append each line plus CR LF to a batch and flush it once it reaches 64 KiB, and flush the remainder at the end before reading the single reply. Progress is line i of n as an exact integer percentage, so the last line reports 100, and a one-line message reports 100 directly to avoid dividing by zero. Since the batch is flushed only when it fills or at the end, a value can be reported slightly before its line has left, and I'll say so in the header comment. `quit` reads the reply and then closes the socket.

The constructor takes an unsigned buffer size and the setters take unsigned time-outs, but ClientSocket works in int, so I clamp to INT_MAX rather than let large values wrap negative. Time-outs are applied to the socket in `connect` before opening. In the header I'll rename the `readReply` parameter to `firstPiece` and document it. I'll also add a getter for the buffer size, which the driver probably wants. SocketException's constructor parameters shadow its members, so I'll rename them.

Tests should pin down several behaviours: a multi-line EHLO reply split across several receives comes back joined; a reply delivered as one piece returns after a single receive; an empty receive throws with ECONNRESET; an over-long, never-finished reply throws with EMSGSIZE; progress runs up to exactly 100, including for a single line; and the bytes written by `sendData` equal every line followed by CR LF, in order, whatever the batch boundaries.